After the parameters form is loaded, the document can be marked settled at the wrong moment. This happens when a delayed timer fires, which may come after the user has already started editing. Edits made in that window get treated as the document's kept state, so the panel stops showing them as changes. The document should be marked settled exactly when the form has finished taking in the values it was given.

Today the single-shot changeMarkTimer_ timeout does three things: it calls logic_->RefreshChangeMarks(), then document_->Settled(), then DocumentChanged(). The comment assumes the rules have run by the time the timer fires. That ties "settled" to a delay instead of to the event that matters. If the user edits before the timer fires, or the timer is restarted by later edits, Settled() captures user changes as the baseline. It also dereferences document_ without a check.

The logic layer already reports back through logicHooks, and it knows when values have finished settling. So I'm adding a valuesSettled hook that calls Settled() only when document_ is non-null, and then calls DocumentChanged(). The timer keeps refreshing the marks and calling DocumentChanged(), but it no longer calls Settled(). The logic side still has to call this hook once loading and the rules are done. That needs a look in the logic code. A test should load values, edit a field before the timer fires, and check that the edit still shows as a change.